The de-esser passes incoming samples straight into its detector, its full-band level and its filter state. Non-finite or wildly out-of-range input can therefore poison its envelopes and filters. It should keep that state bounded, so a bad block cannot leave it stuck or release wrongly afterwards.

Right now DeEsser::run copies io[c][i] into x[c] untouched. It feeds that same raw value to det.process for bandLevel and uses its magnitude for fullLevel. Then band follows bandLevel through attackStep and releaseStep. Any NaN, infinity or enormous value reaches both the detector filter and the envelopes, and once it is in filter state or in band it can persist. I want to use the shared state guard that the parametric EQ is also adopting. Its detector path uses the tighter levelLimit bound, and its chain input uses the default bound meant for filter state.

I apply the same split here rather than one bound for everything. The detector and full-band level hear the level-limited copy, so an envelope can hold no more than the loudest plausible audio leaves behind and releases from there normally. x[c], which feeds the cut filter, gets the more generous default bound. I should check what guardState does with NaN and what it passes through unchanged. Tests should feed NaN, infinity and huge values, then normal audio, and confirm the output returns to finite and the gain reduction releases as it would after loud real audio. They should also check that ordinary in-range signals pass through unchanged.